The deflate decoder gets too little testing around stored blocks and the window edges, and one path looks wrong. A stored block that carries the final-block flag sends the decoder back to read another block header instead of ending the stream. Nothing checks stored data that runs past the end of the 64 KiB ring and is then referenced by later matches. Nothing checks that tearing down a deflate → buffered → memory stream chain still writes the final block. I want these cases correct, and covered by tests against our decoder and zlib.

Today the decoder's stored-block path sets the state back to Header whenever storedLeft_ reaches zero. It does this both on entry and after copying. It never looks at lastBlock_, so a final stored block makes the decoder try to read a header that is not there. The end-of-block symbol in the Huffman path has to make the same choice between ending the data and reading the next header. I want both paths to share one helper that calls EndOfData when lastBlock_ is set and otherwise goes back to Header. The new fast symbol loop must store its local cursor back before it calls that helper, so the bit reader knows exactly where the block ended before any unused input is given back.

Stored copies are clamped by kWindowSize - windowPos_, so a long stored block is split at the ring end. Matches that reach back across the wrap then depend on windowPos_ and produced_ being right after that split. The test writes 80000 random bytes and flushes at 50000 and 80000, so the second stored block runs past 65536. It then switches to fixed Huffman and appends a 10000-byte repeat of bytes 60000–70000, which straddle the wrap. The size bound (more than 9000 bytes saved) proves the repeat really became matches. I check the output with our decoder, with what is probably a seekable read in 3000-byte pieces, and with zlib raw inflate.

The second test builds a memory block, a buffered stream with no size set, and a deflate stream. It writes 70000 bytes, frees the chain from the top, and expects zlib to inflate the memory back to the input. That pins down that freeing the chain finishes the deflate stream before the buffer below is flushed and destroyed. I still need to check that FreeStreamChain really tears the chain down in that order.